Several test files each carry their own copy of the same scratch helpers: a self-deleting temporary folder, whole-file read and write routines, and a Unix-socket maker. The copies have already drifted apart, for example in the file mode they write and in whether cleanup restores permissions first. One shared set should serve every test, so a fix or behaviour change lands once and stays consistent.

This config test defines a local TempDir. It creates a folder from "cfg_test.XXXXXX" with mkdtemp and offers operator/ and path(). Its destructor adds owner_all permissions before remove_all, because some tests probably strip permissions from things inside it. The file also has its own slurp, and a spit that writes the content and then chmods it to 0644, since a group-writable file would not be believed. The path-trust test has a near copy: a different prefix, no permission restore, and spit at 0600. Two other tests repeat makeSocket word for word. I want one shared support header that these tests pull in.

The shared TempDir needs a default constructor, because this file will use it bare, and a constructor taking a prefix for the path-trust test. It must keep path() and the permission-restore step before removal, or this file's cleanup would regress. The shared spit takes the mode as a parameter, so each test keeps a one-line wrapper with its mode. Nothing new needs testing beyond the existing suites still passing and written files still ending up at their exact mode whatever the umask.